The map reader takes a raw pointer plus a separate grid size. Nothing checks that the caller's buffer can hold nlon × nlat values, and a zero or negative grid is accepted. A wrong size quietly writes past the buffer. The reader should refuse a map that will not fit, before it reads anything.

Today readdata takes a double* amap along with nlon, nlat, ckey, clabel and iform as separate arguments. It fills nlon * nlat values through the pointer without knowing how large the storage is. The cause is the interface: the buffer's length is never passed, so there is nothing to check it against. I could add a length parameter next to the pointer, but that makes the argument list even longer. Instead I'll take a std::span<double> for the storage and group the expected key, label, grid and form into one ObservedMapRequest struct. Callers then write a single braced initializer, and a vector converts straight to a span.

At entry I'll throw Fatal, naming the grid and the label, if nlon or nlat is below 1 or if the span is smaller than nlon*nlat. I multiply as size_t so the product can't overflow an int. The check has to come before any listing output or any read from the file. Every caller needs updating: the basin runoff reader, the fuzzer and the tests. The header comment should also mention the new Fatal. A test should pin down that an undersized buffer throws and comes back untouched, and that a zero grid also throws.